The test suite and library do not build cleanly, or do not behave correctly, on 32-bit targets where std::size_t is narrower than std::uint64_t. Widths, digit counts and indices pass between these two types implicitly. They should convert explicitly, so that 32-bit builds compile without narrowing warnings and the failure tests still expect the right exceptions.

In the multiply tests, `la` and `lb` are declared as std::size_t but are initialised from `rng() % (width + 1)`, which is a 64-bit value. On a 32-bit target that is an implicit narrowing. The test that reads strange digits loops `w` and `at` as std::uint64_t, and they probably end up indexing the digit vector. I make the conversion explicit with a static_cast on `la` and `lb`. For the fixed set of small widths (8 to 40) I just declare `w` and `at` as std::size_t. Every value there fits, and `w - 1` stays in range because `w` is at least 8. The `at >= w` skip behaves as before.

The same pattern runs through the other tests and fuzzers, and I give them matching casts. The library's store also needs a clamped length, so that a width beyond size_t still reaches vector::resize and throws length_error instead of wrapping around. Because of that, the failure tests must pick length_error or bad_alloc from max_size(), not from a fixed constant. They should pin down that 2^62 gives length_error on 32-bit and bad_alloc on 64-bit, and that a failed resize keeps the old width and digits.